The render-side state is split badly. The view mode, the stop request, the mouse flag and the end-of-moves marker sit in the window state, yet the simulation and drawing code reads and writes them. This ties the simulation to the window. These fields should move into the render state so that simulating and drawing depend only on it, and stopping and 3D/2D switching must behave exactly as before.

Today SIMULER_GRILLE and SIMULATION_3D check etat_fenetre.MODES_VUES.filaire() to skip work in wireframe mode. The grid simulation clears etat_fenetre.ARRET_DEMANDE at the start and polls it after each move to bail out early. Yet the same function already resets etat_rendu.PROFONDEUR_MAXI. So the simulation reaches into two state objects, and one of them belongs to the window. MODES_VUES, ARRET_DEMANDE, DRAPEAU_SOURIS and MVT_FIN describe the rendering run more than the window, so I'm moving them into etat_rendu. I'm leaving truly window-bound fields like DRAPEAU_CLAVIER, REDESSIN_DEMANDE and FILE_COMMANDES where they are. I'd rather move the fields than pass them in as parameters, because the stop flag is set asynchronously by Esc in key handling and polled deep in the loop, so a shared home is simpler.

Every reader and writer has to follow the move. That means the window report sink (arret_demande, oublier_arret, lecture_longue, redessiner, programme_lu), DESS_4D, the palette code, the key handling that sets ARRET_DEMANDE to -1, and the tests. Files touching etat_rendu need its header included. Tests should pin down a few things. Esc should set etat_rendu.ARRET_DEMANDE to -1. Alt+2 and Alt+4 should flip etat_rendu.MODES_VUES between 2D and 3D. A mouse-up should leave DRAPEAU_SOURIS at 0. The offscreen sample draw should still run in 3D.